File operations report failure today as a finished English sentence, so tests and callers can only compare exact wording. The Folder test checks phrases such as "it is no longer there". The wanted outcome is for failures to carry a kind that can be checked directly, and for wording to be produced separately. That way, rephrasing or translating a message no longer breaks behaviour or tests.

Right now `FileResult` holds an `ok` flag and an `error` QString. The Folder test for `moveOut` checks both against literal sentences for the cases "Skin.cmx", "none.cmx" and "sub.cmx". The "taken.cmx" case is checked apart from these, and only by `ok`. Because the error is a sentence built deep in helpers such as `holdsLength`, `linkRefusal` and `ensureFolder`, the only way to tell one failure from another is to match text. Text matching is brittle, and the "name taken" case cannot easily be told apart at all.

I am making the error a structured `FileError` with a `kind`, plus fields such as a path, `other`, `number` and `total` for the parts that vary. The sentence can then be put together later. I prefer this to keeping strings with shared constants, because wording and translation stay apart from the logic. The low-level `writeAll` and `closeWritten` still produce QString reasons. Thin wrappers turn those into a system-kind error, so the errno text is not lost. In the test, each case checks `moveOut(...).error.kind`, with `None` for success. The "taken.cmx" case becomes a table row expecting `NameTakenIn`. The test still confirms that the existing "theirs" content survives and that "Skin.cmx" arrived intact. The `moveFile` tests also switch to checking kinds. Every other caller that reads `error` as a string probably needs a look.